When no radio device is found, the card settings page just says "No radio device found." That tells the user nothing useful. It should say where the program looked and what the user can do next: connect a USB or PCI tuner, or pick one of the older cards in the list.

Today, when model_.Facts().RadioDevices is empty, BuildCardPage adds a one-line NamedLabel "LNoRadios" under the Port_Radio combo box. The text only states the outcome. The user is not told that the device nodes /dev/radio0, /dev/radio1 and so on were checked. They are not told that a tuner's driver is what creates those nodes. They are also not pointed to the other card models that are still available in the list.

I'll keep the same object name "LNoRadios" and the same buddy gPort_Radio, so any tests or lookups by name still work. Apart from the word wrap, only the text changes, to a longer explanation. Because the message now runs over several lines, the label has to word-wrap or it will stretch the page. That means holding the label in a local pointer and calling setWordWrap(true) before adding it to the box. A test should check that with an empty RadioDevices list the LNoRadios label exists, names /dev/radio0, and wraps. It should also check that the label is absent when a radio device is present.